When a folder of worksheets is given as an argument, every worksheet in it is probed as a possible base for scenario cases, even when the folder holds no scenarios folder for that worksheet. For large folders this means many pointless lookups on the file system, one per worksheet, when only a handful of worksheets actually have scenarios beside them. Worksheets whose scenarios folder does not appear in the folder's own listing should simply not be considered case bases. The results for worksheets that do have one should stay as they are.

Today the WorksheetList constructor lists each folder argument once, keeping only the names for which hasWorksheetExtension holds. It then calls noteCase for the argument path itself when the argument is not a folder, and again for every worksheet name in the folder via inFolder. Each noteCase call probably looks on disk for the scenario folder named by scenarioFolderOf, so a folder with many plain worksheets costs one probe per worksheet, nearly all of which find nothing.

The directory iteration already sees every entry, so I can note the scenario folders as they go by rather than asking the file system afterwards. To recognise them I take the suffix from scenarioFolderOf(""), which is ".scenarios" according to the comment I am writing, so the naming lives in one place. Any entry that lacks a worksheet extension but ends with that suffix goes into an unordered_set that belongs to this argument. In the loop over names I call noteCase only when scenarioFolderOf(name) is in the set. A single file argument still goes through noteCase(0, path) as before, because there is no listing to check against. Entries with a worksheet extension are never considered as scenario folders. That is fine as long as the suffix itself does not carry a worksheet extension, which I should confirm.

Some edge cases: the listing may fail partway through, and in that case a scenario folder that was not yet reached is missed. The argument is reported as a problem in that situation anyway. The check uses names only, so a scenarios entry that is a file or a broken link still passes it, and noteCase deals with it as it does now. Tests should cover a folder where only some worksheets have scenario folders and check that only those get cases, plus a single-file argument that still gets its case.